Converting a large spreadsheet into a question set takes far more memory at its peak than the set itself needs. The output string grows by doubling, so while it moves it briefly holds about three times what it contains. The switch to UTF-8 at the first character outside Windows-1250 reserves too little, which causes another round of growth. Sheets with many short quoted cells are also slow to scan. The conversion should reach a peak close to the final set's size and stay quick on both large cells and many tiny ones.

Right now `PisarzZestawu` is built from the source alone, and `zestaw_` starts empty and grows as `+=` demands. Each reallocation keeps the old buffer alive while the new one is filled. For a set of hundreds of megabytes, that move is the peak. `naUtf8` has the same weakness. It reserves the marker plus `zestaw_.size()` plus an eighth, but every Polish letter written so far becomes two bytes, and nothing is set aside for what is still to come. So the string can be reallocated again almost at once.

The fix is to know an upper bound before writing and reserve it once. Every cell byte yields at most one byte. Each question adds at most 19 bytes of its own (quotes, commas, the quoted number, CR LF), while the sheet already spent at least five on separators, so 14 per row is enough. I count rows as every CR or LF plus one. CR LF counts twice, but an overestimate is harmless, and the extra one covers a last row with no line break. I cap rows at the question limit, since no more questions than that are written. The caller in `ZamienArkusz` passes `MaksIloscPytan`, and the constructor reserves the bound. In `naUtf8` I reserve the exact UTF-8 length of what is already written, using `DlugoscCp1250JakoUtf8`, plus whatever remains of the Windows-1250 bound. I guard that remainder against going negative. Later letters may still expand it slightly, which is acceptable.

The scan for quote, CR and LF currently uses `find_first_of` with a three-character set. That is probably costly per call, and with tiny cells it is called constantly. A `find_if` over a simple predicate does the same job without that overhead. The reader file has the same pattern in `przezWiersze`, the row loop and `Podzialy`, and I'll change it there too. `Podzialy` still has to count CR LF as one break.

The measurement program should cover both worst cases. One is many rows of the shortest quoted, changed cells, which is where the 14-per-row margin is tightest. The other is UTF-8 input that first meets a character outside Windows-1250 halfway through. A test should check that the written set never exceeds the computed bound.